The marks copier splits "Dur" values on commas with the same hand-written loop in several places, and it picks out marks by excluding rhythm tokens, "Slur" and empty tokens one case at a time. A timed object's "Pos2" value is looked up in the line a second time even though "Peek" has already found it. The code should split comma-separated values in one place, ask directly whether a token is a mark, and keep "Pos2" beside "Dur" and "Pos". Behaviour should stay the same.

Today the header declares IsRhythmToken, and MarksOf keeps a token only if it is not empty, not "Slur" and not rhythm, which is an awkward three-way negation. Its implementation classifies a token and rejects the mark, slur and empty kinds, so "not one of those three" is exactly the mark kind. I'll replace it with IsMark, true only for TokenKind::kMark. ForEachToken already exists in the reader's file, built on FindOrEnd, while MarksOf and AppendDur each carry a copy of the same min-of-find loop. I'll move ForEachToken into the header so all three share it. Its contract stays as it is: it yields empty items too, including one for an empty value and one after a trailing comma, so AppendDur's empty-token case still puts every piece. Items are only a few characters long, so it scans for the comma with a plain loop rather than a library search. In AppendDur I'll also flip the branch so it tests empty_tokens directly rather than its negation.

TimedObject gains pos2 next to dur and pos. Peek fills it, tied_on_in_pos2 comes from HasTie(object.pos2), and ReadTimed walks object.pos2 rather than calling FieldValue again. A missing "Pos2" becomes an empty view; I'm assuming HasTie on an empty view is false, which keeps the old found-check behaviour. Tests should pin down that MarksOf drops rhythm tokens, "Slur", empty tokens and, when asked, staccato. They should also check that AppendDur keeps empty tokens in a value like ",,Accent", and that a tie in "Pos2" is still followed onward.